The benchmark sources each carry their own copy of the plain SQLite year-listing query, the year-listing search arguments and the routine that reads back the shared result. If one copy drifts, the "plain query" baseline stops measuring the same rows as the component path, and the comparisons between benchmarks become meaningless. Each of these should be defined once and shared by every benchmark that needs it.

This file's plain_query helper opens the bench database read-only. It prepares a long SELECT inline: entries joined twice to aux_items, filtered by register, company, state 1 and a date range, ordered by date, number and id descending. It then binds the register id and the year's first and last day. One sibling benchmark file holds the same string verbatim in BM_YearListingPlainQuery. The sibling benchmark files also repeat year_listing() and read_shared_result(), with the server variant differing only in which BenchStore it reads. The cause is copy-paste. Nothing ties the baseline query to the listing it is meant to mirror.

I'm moving all three into bench_store next to connect_bench_store. year_listing takes the BenchStore as a parameter so the local and server stores can both use it. The query becomes an extern const char* const declared in the header, with the meaning of ?1 through ?4 documented there. Only the SQL text is shared, not a full query-running helper, because each caller binds and steps differently. A string constant keeps the placeholders and their order identical in every caller. The header now has to include data/register_search.h for Registro_paieskos_argumentai. While touching the includes, I'm also putting data/module_values.h back in alphabetical order. This is pure refactoring, so there is nothing new to test. The check is that the benchmarks still build and report the same row counts.